The sources do not follow one layout. Some function definitions open their brace on the signature line, others on a line of their own; in the manual-reset event file, Watch and Unwatch already use the second form while their neighbours use the first. Short bodies sometimes sit on one line. Include blocks split standard headers from POSIX and Linux headers in different ways, and are not always in order. I want one consistent layout across the serial and loader sources, with no change in behaviour, so diffs stay small and readers stop tripping over mixed styles.

In the manual-reset event source, most definitions put the opening brace at the end of the signature: WakeWaiter, SleepUntilWoken, RaiseDescriptor, LowerDescriptor, Create, the constructor, WakeFd, Set, Reset and FirstSet. WaitForAny does the same. Watch and Unwatch already open the brace on its own line. The destructor and IsSet are written as one-liners. The includes come in two groups, Linux and POSIX headers first and then the C++ standard headers, and within the standard group ctime sits before cstdint, which is not alphabetical. Nothing is wrong at run time. The file simply mixes conventions, and the other serial and loader sources mix them in much the same way.

The style I am settling on takes its cue from the definitions that already put the brace on its own line. Every function definition gets the brace on the next line, and one-line bodies such as the destructor's close(wake_fd_) and IsSet's acquire load are expanded to that shape too. Within a namespace or class, nothing else about indentation moves apart from case labels. For includes, all angle-bracket headers go into a single alphabetical block, so algorithm, array, cerrno, cstdint and ctime now sit together with linux/futex.h, sys/eventfd.h, sys/syscall.h and unistd.h. The quoted project headers form their own sorted block, which is why in the threaded API file "serial/threaded_state.h" now comes before "zudedize/threaded_api.h". In other files, case labels drop to the indentation of their switch.

I could instead have kept the old two-group include layout and only fixed the cstdint/ctime order. Merging the groups, though, gives one rule a formatter can apply with no special cases, and no header in these files appears to rely on another being included first. The Linux futex and eventfd headers are self-contained, and unistd.h does not care whether cerrno comes before it. I could also have moved Watch and Unwatch to match the majority. The braces-on-their-own-line form is the one I want going forward, so the rest follows them. Whether a formatter configuration in the project already encodes these rules still needs a look. If one exists, it should agree with what is written here, so the next run does not undo it.

The main risk is an include that quietly depends on order. Sorting puts cerrno ahead of sys/ioctl.h in the termios device file, and chrono and thread in among the Linux headers in the queue and modem-line file. I expect all of these to be independent, but every translation unit has to be rebuilt to confirm it. A second, smaller risk is a stray edit inside a function body while reflowing braces. Bodies such as the futex exchange in WakeWaiter, the EINTR loops in RaiseDescriptor and LowerDescriptor, and the polled_ handling in WakeFd and Reset must stay byte-for-byte identical apart from indentation.

The same treatment goes across the other sources touched alongside this one: the threaded transfer code with Signal, Unsignal, ReadByte and TimeOut; the termios device and its switch statements; the loader's header export; and the tty queue and modem-line helpers. Any remaining source in those directories that still uses the old brace placement should probably be brought in line in the same pass, so the layout is uniform rather than half-converted.

Since behaviour must not change, no new test logic is called for. The existing tests for the event should still pass unchanged, in particular Set waking a waiter, WaitForAny returning an event that is already set, and the timeout path returning with no wake. A format check over these files, if the project has or gains one, is what would keep the layout from drifting again. A clean build with warnings enabled confirms that the include reordering is harmless.